In the View edition the status line is hidden. When a long task such as Expand All runs there, the user cannot see its progress or the Cancel button. When a folder on a slow share gives no answer, the error only reaches the hidden task line. Long tasks should show their progress and Cancel in every edition, and the status line should hide again afterwards. A listing error should also reach the message line the View edition does show.

Right now beginCancellableTask makes btCancelTask visible and enables the Escape shortcut. It leaves Panel1 alone, though, and Panel1 is the status line that holds lblTask and the button. The View edition keeps Panel1 hidden, so Cancel is technically visible but the user never sees it. My fix is to make begin show Panel1. End should not just hide it again, because that would break editions where the status line is meant to stay. Instead, endCancellableTask restores it from Panel1's kTag property, visible only when that value is above zero. I still need to check that the edition setup really writes kTag that way. Checking the edition at each call site would scatter the rule around the code, and tying it to the task bracket keeps it in one place. In continueAttach a listing error goes only to the node and lblTask. That label sits on the panel, which is hidden again once the walk ends, so I also pass the error to showStatusMessage.

In the tests, the expand-all/cancel case should assert that btCancelTask is isVisibleTo the window while the walk runs, not merely that it is not hidden, since isHidden alone missed this bug. After cancelling, the test should check that Panel1 is no longer visible in the View edition's setup. The hung-directory case should check that StatusMessage() equals the listing error.